A building's screen frame is locked inside the building class today. Running the modal loop, drawing the pane's background, picture, roster and click regions, and routing keys between the frame and the screen all live there. Other pane screens, such as the add-character screen opened from the Hall, keep their own running flag and their own hand-written frame. Building states are also bare numbers: 1 for the menu, 0 for done, 99 for closed. I want one shared pane-screen frame that buildings and other screens can both use, with named states, and every building visit behaving exactly as it does now.

Today Building_C owns the whole frame. Its display() clears the click regions and the upper-right pane, draws the picture, draws the roster, builds a PaneText_C, sets the colour to black, then prints either the closed page or drawState when state_ is above zero, and refreshes the cursor. Its key() gives state 99 to the frame, where SPACE leaves. It ignores states at or below zero. In a message state, SPACE goes to backToMenu, and every other key is ignored. setState stores the state and pushes a redraw. invoke builds a ModalLoop_C on state_ itself, with the interface's mouse regions, drawBackground as the frame, and polling set from waitsForEvents. None of this belongs to the building in particular. The add-character screen needs the same thing and currently copies it in a struct with its own running field.

My plan is to move the generic part into a pane-screen base and have Building_C inherit from it alongside Event_C. The base holds iface_ and state_, setState, key, display and a runLoop that takes the polling flag. It also holds the virtual drawState, handleKey and isMessage that buildings already implement, so those signatures stay the same for subclasses. I considered turning the add screen into a kind of building, but that would drag in exits, hours, sound and the clock, which the add screen has none of. Copying the frame a second time is the very problem I want gone.

The base needs a few hooks so the building can keep its own behaviour. drawPicture lets a building draw drawPic and lets the add screen draw the Hall's picture. drawPage lets the building print the closed page when state_ is kClosed and defer to the base's page, which probably calls drawState, otherwise. frameKey returns true when the frame consumes the key; for a building that is every key while closed, with SPACE leaving. endMessage lets a building send a message's SPACE to backToMenu. These overrides stay private in Building_C. The OpenGL include can probably leave the building source once the colour setup moves into the base. The states get names: kMenu and kDone come from the base, and kClosed stays 99 on the building. backToMenu and leave switch to the names, and invoke sets kMenu, or kClosed out of hours, and then calls runLoop.

The ordering is the edge that matters. The closed check has to run before the message check, as it does now. If it did not, a building whose isMessage happened to be true for state 99 would route SPACE to backToMenu instead of leave. Closed must never reach drawState or handleKey, and keys other than SPACE while closed must still be swallowed. The base probably still needs to ignore keys once the state is done. A message's SPACE can still land on closed if the hours ran out while the message was shown.

The header comments should describe states by name, not by number. The add screen becomes a pane-screen subclass whose states are AddChar_C::CHOOSE and DONE. Its choose() sets DONE instead of clearing a flag, and ESC does the same. The probe building in the tests gains a named MESSAGE state and uses kMenu.

The frame tests should confirm that an open building first shows the menu as kMenu, that the message state shows its text, and that SPACE on a frame-owned message returns to the menu or to closed. They should also confirm that a closed visit shows the closed text and leaves on SPACE, and that the exit, sound depth and leave ticks behave as before. On the add screen, the tests should check that ESC ends it with no result and that RETURN on a readable entry ends it with that character.